Page lengths (top and left margins, paper width and height) lose their tenths of a millimetre. The print engine reads every stored length back as whole millimetres, so a margin set to 12.5 mm comes back and prints differently. Lengths saved from now on should keep their tenths when a template is reopened or printed. Templates saved before this should still open and print exactly as they do today.

Today the store writes A16 to A20 with kWritePage, and load reads them as doubles into result.page. The print engine then rounds each length with wholeMillimetres. So the fraction is dropped on the way back in, even though the store keeps two decimals. I can't simply stop rounding, because older templates may hold stored values that were only ever meant as whole millimetres, and their print position would shift. So I need a per-template marker. Column A22 already exists in setup, though the insert for the postcode picture does not list it. I set it to 1 whenever the page is written and read it into a tenthsKept flag on StoredTemplate.

I don't want each reader to repeat the rounding rule, so StoredTemplate gets openedPage(). When the flag is set it rounds through tenthsOfMillimetre and millimetresFromTenths. Otherwise it uses wholeMillimetres. It copies the rest of the page unchanged, including landscape and picturePath. PrintEngine should take m_page from openedPage() and keep its own trimming of picturePath. The designer should probably use the same call when it opens a template, which still needs a look. A test should load a template with A22 unset and check that margins still round to whole millimetres. It should write 12.5 mm through the page update and check that it reads back as 12.5. It should also check that 12.34 comes back as 12.3.